The footer at the bottom of the day screen does not work yet. The footer bars, the speaker's name and the line being revealed, the click indicator, the skip and history icons with their labels, the voice blips and the history window all need to appear and behave as the rest of the day screen expects. While the dialogue is open and the history is closed, it should use the large box. The history always uses the normal one. Tests also need to be able to check that the footer loaded its own images.

The footer drawer declares `Update`, `Draw` and `DrawBacklog` and a `NewFooter` factory, but the class has no members at all. It holds no font, no images and no sounds, so it has nothing to draw with. The header and gift drawers are in the same state, and their bodies probably just return. I am filling all three in together. For the footer that means giving the class the state it needs: a `platform::Face`, the normal and opened footer animations, the indicator, the skip, backlog and close icons, the history background, and two voice `util::FX` for the survivor and Yorie, paced by a `util::TickState`. `NewFooter` becomes a friend so it can load these into the private fields.

The dialogue's placement depends on the phase. The open phase with the history closed uses a large box. Every other case, including the history, uses the normal box, whose defaults are size class 1, 56 columns and top 405. I am putting this in a free `GetDialogueGeometry(isOpen, isBacklog)` that returns a small struct, instead of scattering the numbers through `Draw`. That keeps the dialogue drawing and the history drawing in agreement, and a test can call it without a screen. The left edge and main width are kept in screen pixels rather than logical units, because that is what the text drawing needs.

The history wraps every statement, and doing that on every frame is wasteful. `DrawBacklog` is const, so I am keeping a mutable cache: one wrapped string per backlog entry, with "" for entries that are not statements. The cache is keyed on a copy of the entries and the language. It has to be rebuilt when the backlog grows or changes, and when the language switches mid-day, because wrapping differs per language. A validity flag covers the very first draw. This needs `scripter::BacklogEntry` to be comparable and reachable from this header. I still need to check both. `playVoice` is non-const because it advances the tick, so it belongs in `Update`.

Tests should pin down the geometry for all four combinations of open and backlog, and that the history never gets the large box. They should confirm through the accessors that every image loaded. They should also check that the cache rebuilds after a language change and after a new entry, and that non-statement entries come out as empty strings.